The roll view gets slow and awkward with very long lines. Each repaint lays out and draws every visible line as one whole block, even when only a few of its rows are on screen or only a small strip needs repainting. The view also does not reach assistive technology. A screen reader hears nothing when the calculator appends lines or when the view is enabled or disabled. The font's family also follows whatever font the surrounding window has. The roll should scroll and paint smoothly however long a line is, be usable with a screen reader, and always look the same.

Today the view lays out a whole roll line as one QTextLayout through `satz(zeile)`. `paintEvent` starts at `m_oben.zeile`, shifted up by `m_oben.reihe` rows, and calls `zeileMalen` with the complete layout for each line until it runs past the viewport height. It ignores the paint event's rectangle entirely. All the row arithmetic works on whole-line layouts: `reihen`, `verschoben`, `abstand`, `zeilenfeld`, `reiheBei`, `stelleBei`, `zeichenFeld` and `endeBerechnen`. So does `obenSetzen`, which clamps `reihe` against `reihen(zeile) - 1`.

The cost comes from that unit of work. One huge line, say a large paste, becomes one enormous layout. Every repaint draws all of it, even when the viewport shows a handful of its rows or only a cursor blink needs repainting. I want a line cut into pieces, each with its own layout. A position in the view then needs a third coordinate, the piece, so `Reihe` gains a piece index. The scroll bar path builds `Reihe{zeile, 0, 0}`. Clamping goes through a `geklemmt` helper instead of the inline fix-up in `obenSetzen`. The whole-line helpers cannot survive as they are. I take them out of this file and rebuild them on pieces; where they land and how they read still needs care. I could have kept whole layouts and just skipped offscreen lines, but that leaves the single giant line untouched, and that line is the real problem.

Painting becomes row by row. I walk from the clamped top through `naechstesStueck`, and within each `Stueck` from the starting row to `teil.reihen()`. Each row is drawn alone with `lineAt(nummer).draw`, placed at `oberkante - zeile.y()` so the row lands where the view wants it, not where the layout put it. I stop once `oberkante` passes `bereich.bottom()` and skip rows ending above `bereich.top()`. No draw then covers more than one row. A view with no lines returns before a painter is even made. The subclass hook changes from `zeileMalen` to `reiheMalen`, which gets a piece and a row number. The editor's override has to follow; its header already declares the new form.

The editor also needs to show text that is not yet in the roll at a given place, probably an input method's preedit. `einschubSetzen` stores it with its `Stelle` and drops its cached layout. Then it recomputes the range, because the inserted text can change how many rows a line takes. `satzEinrichten` must drop that cached layout too when the font or width changes.

For screen readers, the constructor hooks the view into an accessibility interface via `RollenZugang::einrichten`. `angehaengt` now keeps the first appended index and reports it through `rollenmeldung::angehaengt`. An `EnabledChange` in `changeEvent` reports a state change. The font is built from the application font's family, bold, 16 pixels, so a window with its own font no longer changes the roll. I put that in one function because the editor's view should share the font. While here, I replace the manual `m_leisteSetzen = true/false` pairs around scroll bar calls with `QScopedValueRollback`, so the flag cannot stay set on an early exit.

Tests should pin down several things. A very long line scrolls and paints only the rows in the requested rectangle, and they sit at the right heights. Scrolling to the end of a multi-piece line stops at the last row. An empty roll paints nothing. Setting and clearing the inserted text changes the row count and the scroll range. The font family stays fixed under a window with a different font. Appending lines and toggling enabled each produce an accessibility notification.